The molecule, user-defined IFS and levels editors each carry their own identical copy of the code that runs a live preview on a scratch copy of the galaxy-type records. Any fix to that sequence has to be made three times. There should be a single shared path that all three editors use, and the previews should behave exactly as they do now.

Today frmMolecule::TogglePreview builds a scratch GalaxyTypeTable and writes the edited molecule into the slot. It then takes picPreview_'s RunDriver, calls SetRecords with the scratch table and set_.composites, and resets the scratch pointer. It reads DeviceSize and nests picPreview_->Run inside running_->Run to call RunEditorPreview with the preview_ universe, star, trail and hue values. frmUserDefIFS and frmLevels repeat this block word for word. The block belongs with CompanionPreview, so I'm moving it into a free function in the companion namespace.

The function takes the CompanionPreview, the PreviewBox, the scratch table as a unique_ptr by move, the composites, the slot and the DialogPreviewValues. Passing the unique_ptr by move makes ownership explicit, and the table is still freed right after SetRecords, before the run starts. An alternative would be a member on CompanionPreview, but a free function keeps that class unchanged.

The header needs <memory> and preview_box.h. Behaviour should stay identical, so a test should confirm that each dialog's preview still renders with the edited values and that the real records stay untouched until OK.